The settings watch reports changes differently from the settings diff. It decides on its own which settings a read covers, filtering rows by their read flag, so the two can disagree about which settings changed. The watch should report exactly the settings the diff would report for a camera read, so both views agree.

Right now Take walks every setting row and skips those without kReadFlag. On the first read it compares against m_against, if present. On later reads it compares against m_last and reports the value from m_against when that exists, otherwise from m_last. This is a second, hand-written notion of "which settings a read brings". SettingsFile::Differences with Against::kCamera already encodes that rule for the diff, so the two can drift apart. I'll choose the baseline once, m_last if there is one, else m_against, else nothing. Then I'll let Differences pick the changed indices against the read. The reported "before" value is still m_against when a file exists, else the earlier read.

One edge case: with no earlier read and no file, nothing is reported, as before, but m_last is still set. Tests should cover these cases. A setting without the read flag must never show up. A first read must diff against the file. A later read must diff against the previous read but still report the file's value as the old one. The set of indices must match Differences for the same pair of values.